The editor-handoff tests, the handoff rule tests and the channel-stem tests each carry their own private copies of the same helpers. These are a function that turns a thrown MediaError into its message, a sha256sum wrapper that shells out to the command-line tool, a generator for a short Rec.709 test video with sine audio, and a builder for a probed CutProject. The copies have already drifted in name and signature. I want these tests to share one set of fixtures so that a fix or change to any of them happens once. The tests must keep checking the same behaviour.

Right now the editor-handoff package tests define several things themselves. One is messageOf, which runs an action, catches MediaError and returns its message, or "(no error)" if nothing was thrown. Another is a sha256sum(file, dir) that runs the sha256sum tool, redirects its output into a digest.txt inside the temp directory, and keeps the first 64 characters. There is also makeVideo, which builds a testsrc2 plus sine clip at a given rate and length with bt709 colour tags by calling makeMedia. Last is projectFor, which fills a CutProject from SourceMetadata::read and Runner::probe. The channel-stem tests have their own messageOf and an identical sha256sum. The frame-rate and snap tests have the same idea again under the name refusal, written as a template. So there are three copies of one catch-and-return pattern and two copies of the digest helper.

The reason to act now is that the handoff package code is dropping its private RunningDigest and sha256Of and moving to MediaFingerprint::Sha256 and MediaFingerprint::sha256. Production hashing is being brought together in one place, and the test helpers should follow the same direction. Otherwise the next handoff test file will copy them a fourth time.

My plan is to put the generic pieces in the shared test support. That means messageOf, and sha256sum taking just a path. The media and project builders go into fixture headers, and I'll include HandoffFixtures.h and ProjectFixtures.h. The generator gets the name makeRec709Video so the colour tagging it does is clear at the call site. The project builder becomes probedProject, because it runs a real probe. Each test file then pulls in what it uses with using-declarations. This file no longer needs Process/MediaProbe.h directly, and it drops the makeMedia using, since only the fixture calls it. Model/FileNaming.h and Model/ProjectJson.h stay, because the timeline-name and manifest tests still use them. The rule tests drop FileNaming.h and MediaProbe.h and switch every refusal call to messageOf.

One thing I considered was comparing the test digest against MediaFingerprint::sha256. I rejected it: the point of shelling out to sha256sum is that it is an independent check on our own digest, and using the code under test would make the manifest assertions circular. So the shared helper still shells out. Without the dir argument it has to put its output file somewhere itself, or capture stdout. I need to make sure it never collides with files a test later compares or lists. The package tests check exactly what exists inside the package and the temp dir, so I want it to leave nothing behind in them.

I also have to keep two behaviours the same. messageOf must catch only MediaError, so that an unexpected exception type still fails loudly instead of coming back as a string. makeRec709Video must keep seconds defaulting to 3 and take rational rate text like "30000/1001", because the frame-whole-clip test loops over rates and the symlink test uses NTSC. probedProject must take an optional list of cuts and return a project that callers can still change, since the symlink test sets paddingRight and version afterwards.

The tests themselves need no new assertions. The package test should still pin down three things: the copy's digest equals the source's, manifest source_sha256 equals that digest, and xml_sha256 matches sha256sum of the written timeline. That last check now covers the switch to MediaFingerprint in the exporter. The channel-stem manifest digests should also still match per-stem sha256sum output. If all the handoff, rule and stem suites pass unchanged apart from helper names, the refactor is sound.